The script splitter should only cut before a "function" that starts at or after the first eight UTF-16 units. Three-byte UTF-8 characters (such as the euro sign) need a test confirming they count as one unit each, so a short prefix of them does not trigger a premature cut.

The splitter measures the offset in UTF-16 code units, not bytes. The existing cases cover ASCII, two-byte characters (four é occupy four units, so the first function stays attached and only the second is cut), and four-byte characters (four emoji make two units each, eight in total, so "function" reaches the threshold). Three-byte sequences have no case. If the unit counting lumps them in with four-byte sequences, or with raw byte counts, four euro signs would look like eight or twelve units and a cut would happen before "function". I still need to check how the lead byte is classified and fix that code if it is wrong.

The case I want is exactly four euro signs followed directly by "function". That is four units. Because it sits below the eight-unit threshold, the right result is a single piece with no cut. That single-piece result is the behaviour the test should pin down, and it contrasts directly with the emoji case that follows it.